Uploading a batch of invoices to the authority costs more per document than it should. Each upload parses the XML only to learn whether the root is a CreditNote, and it prepares the upload-recording statement again every time. Batches should run faster, with the same CN/UBL choice and the same recorded rows.

Right now `isCreditNote` sits in an anonymous namespace and builds a `QXmlStreamReader` on every upload just to read the first start element. `upsertUpload` also constructs a fresh `Query` with the whole insert … on conflict text on every call, so a walk re-prepares the same statement once per document. I'll scan the prolog by hand: skip a BOM, whitespace, processing instructions and comments, then read the root name up to whitespace, '>' or '/'. I'll drop any prefix after the last colon and compare the rest to "CreditNote". A DOCTYPE (any "<!" that is not a comment) may carry an internal subset, so for that case I keep the parser. An unterminated PI or comment, or text with no '<', means not a credit note.

I'll move the function into `nax::anaf` and declare it in the header so a test can call it. The upload call site then uses the qualified name. The test should cover an XML declaration, a BOM with a prefixed root, a comment hiding `<Invoice>`, a DOCTYPE, `CreditNoteX`, a prolog alone, plain text and an empty string. For the statement, I'll keep an `m_upsertUpload` member parented to `this` and rebuild it when `dmCon->conNax` is no longer the connection it was made on.